The platform headers for audio, controls, display, module, mt19937, screen and thread are moving into a handheld subdirectory under platform. This file still includes them from the old location, so it no longer builds. It should include them from their new home again.

Right now this file includes seven platform headers (audio, ctrl, display, module, mt19937, screen, thread) by relative paths of the form "../platform/name.h". A comment explains why: the paths are relative to this file so that an editor opening this part on its own can still find them. Those headers are being moved under a handheld subdirectory, and the old paths will stop resolving. I could add an include search path to the build and drop the directory prefix. But that would break the very thing the comment is protecting, since an editor looking at the file alone would lose track of the headers. So I keep the relative form and add the handheld segment to each of the seven paths.

Other files that include these headers probably need the same update, and I still need to check them. The build scripts and the EARBENCH_TESTABLE test build also need a look for any reference to the old header locations. A test only needs to confirm that both the normal build and the test build compile with the headers in their new place.